The field-access and blob calls on TDataFile pick their set of field definitions with a bare bool. There is the table's own set as stored in the file, and the working set a dataset can lay over it. At a call site, `false` or `true` says nothing about which set is meant, and readers keep checking the header comment to decode it. Swapping the two compiles silently. Callers should name the set explicitly and readably, and the tests that exercise records and blobs should keep passing unchanged in behaviour, just spelled the new way.

Today every field accessor on TDataFile takes a leading `bool second_set`: GetFieldDefinition, FindFieldDefinition, GetFieldValue, PutFieldValue, and the blob family (OpenBlob, CloseBlob, ReadBlob, WriteBlob, TruncateBlob, GetBlobSize, IsBlobOpen). The only explanation is a single comment in the header saying that `second_set` chooses the working definitions instead of the table's own. Internally the flag is passed to SetCount and FieldSet, which choose between the two definition vectors. A call like `t.PutFieldValue(false, field, false, bytes, buf)` has two bools one argument apart, and nothing stops someone from transposing them or misreading which one means "working".

The fix I want is a small scoped enum in the header, next to TDataFile, with two values: one for the table's own definitions and one for the working overlay. I'll move the explanation onto the enum's comment, covering reordered and computed fields, and drop the stale `second_set` comment. I prefer an enum class over named bool constants or a pair of wrapper methods per set. The enum makes the compiler reject a stray bool in that position. It keeps the signatures and overload count the same. It also reads at the call site as `TFieldSet::kTable` versus `kWorking`. Splitting every accessor into table and working variants would double the API for no gain. I'll give it `uint8_t` as the underlying type since it is just a tag.

The implementation changes are mechanical. GetFieldDefinition and FindFieldDefinition forward the new parameter to SetCount and FieldSet, and GetFieldValue forwards it to GetFieldDefinition, so those private helpers probably need their own signatures changed to take the enum. I still need to check how FieldSet currently branches on the bool and make it switch on the enum value instead. The blob functions and PutFieldValue go the same way. Any other callers across the project, such as the dataset layer, need a look. They should all fail to compile until converted, which is exactly the point. Because an enum class does not convert from bool, no call site can keep compiling with the old flag by accident.

In these record tests the helpers PutInt, PutText, GetInt, GetText, ReadMemo and WriteMemo all pass `false`, meaning the table set, so each becomes `TFieldSet::kTable`. So do the CloseBlob calls in ModelTest's insert and modify paths and in EdgeTest's insert helper. GetInt also asks for the definition's stored_size to decide between a 16-bit and a 32-bit read, and that call converts the same way. The long WriteBlob line gets rewrapped for width. The datafile tests convert similarly. Wherever they used `true`, which was the working-set lookups with the offset check and the out-of-range number 3, the call becomes `kWorking`.

The edge cases are the error paths. Number 0, or a number above the chosen set's count, must still raise 9985 with the number as the error field. Name lookup must still be case-insensitive and raise with the name when nothing matches. The blob codes stay the ones the header already lists: 10753, 9998 and 10030. None of this should change, since the enum maps one-to-one onto the old flag, with kTable as false and kWorking as true.

For tests, nothing new in behaviour needs pinning. The existing suite is the check, covering model-driven inserts and modifies with memos, duplicate-key detection, and the definition and offset lookups on both sets, including the invalid-field cases. The meaningful guarantee is that the working-set lookups still return the working offsets and the table-set ones the stored definitions, so a mapping slip in FieldSet would show up there.